The job board has three small faults. After the GST is changed in the options, reloading the board still shows the old figures until the form is reopened. When a card is moved to another column, the old column keeps its selection, so two cards look selected at once. The "All paid jobs" checkbox accelerator probably clashes with another one on the form.

Right now Reload() asks the long-lived m_board for cards(Filter()). That JobBoard was built once from *m_shown and the config database, so anything it read from the configuration at construction, probably the GST rate, stays stale. When the user edits the GST in the options and reloads, the totals don't change. I could add a refresh method to JobBoard, but building a new one on every reload is simpler and keeps it in step with whatever it reads from ConfigDB. I build it into a local, fetch the cards, and only then move it into m_board. If cards() throws a RuntimeError, the old board and the current view stay as they were and the existing error report still runs. This needs the memory header for make_unique if it isn't already pulled in. A test should change the GST option, call Reload, and check the card amounts.

In MoveToColumn, the target view gets a current index, but the source view's selection model keeps its highlighted row. So the board shows two cards "in hand". After setting the target's current index, I clear the source view's selection, which means including QItemSelectionModel. A test should check that after a move only the target view has a selection. The checkbox mnemonic moves from &p to &j, likely to avoid a duplicate accelerator. I still need to check that Alt+J is free on the form.